Inverting a plan reads the plan from start to end twice: once to find where it ends, then again to work out its curve steps. That is harmless for a table held in memory. It costs far more when the plan's points are computed as they are asked for, because a read that goes back to the start computes the whole plan again. Inversion should go over the plan only once. The records and problems it reports must stay exactly as they are now, in the same order.

Today `invert_plan` first walks the `real` metres from 2 onward to find `last`, the last metre given. With that it reports a plan that ends early, or points after the end. Only then does it build a `step_finder` and walk metres 2 to `last` a second time. The second walk asks `finder.step_at(n, step)` for each metre, closes curved runs into records with `close_run`, and returns early on two problems: a point that is no step of the plan, and a straight step past metre E - 2.

The cost is in the second walk. It goes back to metre 2 after the first has reached the end. A source that computes points in metre order, and starts again from the beginning for any window behind the last one, probably pays for the whole plan twice. The self-check is moving to exactly such a source so that it no longer builds a table. With that source, the double walk throws away most of the saving.

I'll fold both walks into one loop over n from 2 while the metre is within `extent` and tagged `real`. Each metre updates `last`, and while a flag `stepping` is set the loop also does the step work. The two faults that used to `return out` now clear `stepping` and let the loop carry on, because `last` must still be found. On the no-step fault, `close_run(n - 1)` runs first, as now. After the loop, `close_run(last)` runs only if `stepping` is still set. That matches today, where both early returns skip the final close. In the straight-step case `step` is 0 anyway, so the close would do nothing. The end-of-plan checks then run on `last` as before. The later scan for points after the end only moves forward from there, so it costs no restart.

The main pitfall is the order of problems. Today the plan-end problems come first, because they are pushed before the step walk begins. In one loop the step problems would be found first. So I'll collect them, including the "too close to the end of the grid" one from `close_run`, in a separate vector and append it to `out.problems` just before returning. The `finder`, `room`, `step`, `run_start` and `drawn_until` state moves up ahead of the loop, with its meaning unchanged.

I could instead cache the whole walk, or have the source remember more than its last window. But that brings back the table this is meant to avoid, and it would fix one caller instead of the access pattern. Another option is to keep two walks and stop the first one early. But `last` is needed for the plan-end report, which has to look at every real metre, so that doesn't work either.

A test should invert the same plan through a table-backed source and through a computed source, and get identical records and problems. It should cover a plan with a non-step point partway, where the plan-end problem must still come before the step problem and no later runs are recorded. It should cover a straight step past E - 2. It should cover a curve starting too close to the grid's end. And it should cover a plan cut short by a compile fault, where `last` must still be found past any step fault.